The DXF fuzz target checks that the reader records consistent data, but it never runs the outline-building path. That path now handles old-style polylines, ellipses, spline control points and block inserts, and none of it gets fuzzed. Fuzzing should drive outline building over every outline entity and check its results, so malformed drawings cannot break it unnoticed.

Today FuzzDxf loads the bytes into an in-memory CDxf, runs CheckRecords, notes whether the load reported a problem, and then moves on to the file-import comparison. The outline builder is never touched, yet it is where the new geometry lives: POLYLINE/VERTEX, ELLIPSE, spline knots and control points, and INSERT with its scale, rotation and row/column repeats. If the fuzzer never calls it, that code gets no coverage from arbitrary input.

I will call OutlinesOf on the in-memory drawing with the widest options: every entity as the source and the shortest ordering. That way layer filtering and insert expansion are all exercised. For each resulting contour I check that the x, y and b arrays each hold exactly m_VertexCount entries, which the header promises for polylines. Every note must be non-empty, because a refusal with no reason is itself a bug. The static_cast to CPolyLine assumes contours are always polylines; I should probably confirm that the builder only emits that type. I run this after the sound check but whatever it says, so damaged drawings are exercised too.